The note dialog for a reminder is only a bare text box with OK and Cancel, so the user cannot tell what the text is for. It should say plainly that this is the message shown when the reminder rings, in the user's language.

Today TForm3 builds a fixed-size 309 by 174 tool dialog holding only a vertical layout with the Message QPlainTextEdit (its vertical scroll bar always on) and the OK and Cansel buttons. Nothing names the purpose of the text, so the dialog gives no clue. I'll add a word-wrapped QLabel above the memo. It goes through MakeControl with a "TsLabel" class, like the other controls, and gets its text from ScheduleText with a key "NotePrompt". That way translations can replace the English fallback.

The label eats vertical space and may wrap, so I'll enlarge the fixed size to 320 by 210. The memo keeps its stretch factor 1, so it still takes the remaining room. The header needs a forward declaration of QLabel and a public Prompt member, so tests can reach it. A test should open the note dialog through Image12, check that Prompt is visible, and check its text against the default string.